Coordinates are passed around as separate latitude and longitude numbers that use different sign conventions in different places. The call lookup stores longitude west-positive, while the sun calculations want east-positive, so every caller has to flip signs by hand. I want one shared position value used throughout, so a sign mistake cannot slip in.

DxStationTimes works out the station's local date and then calls SunEventsUtc with found.latNorth and -found.lonWest. It has to negate the longitude itself, because the cty-style data keeps longitudes west-positive and the sun routine takes them east-positive. The same hand-conversion shows up elsewhere, for example where CalculateBearing is called with negated longitudes. Each of these spots is a chance to get the sign wrong.

CallResult is moving to a single GeoPoint position, which holds latNorthDeg and lonEastDeg, and SunEventsUtc will take a GeoPoint. Here I only need to pass found.position directly, with no negation. The west-to-east flip should happen once, before the resolver fills the result, and the resolver tests expect the negative east longitudes. That means any other code still reading latNorth or lonWest from a CallResult has to be updated too. A test should check that a western station's sunrise and sunset come out the same as before the change.